The devhost page bridge has two problems. It parses any incoming message no matter how deeply nested it is. It also puts dropped file paths into JSON as raw bytes, so names that are not UTF-8 break or get mangled. It should refuse messages nested too deeply, and it should pass every file name to the page in the same escaped form the rest of the app uses.

Right now `parsePageMessage` gives any text straight to `nlohmann::json::parse`. A message with absurd nesting is still fully parsed before the code checks that it is an object. I want a depth check before parsing, one shared with the GTK bridge and the control endpoint so all three behave alike. When it fails, it returns `wireFail(0, ...)` with its own "nested too deeply" message, kept separate from "malformed message". `dropMessage` builds `Json(paths)` directly from `std::string` bytes. A file name that is not valid UTF-8 then makes the later dump throw or come out garbled.

The bindings now read paths back through `pathFromText`. For that to work, the drop event has to send each path through `pathToText`, so that a dropped path comes back byte for byte when the page passes it to `AddFilesByPath`. Tests should check three things. A deeply nested message gets the new refusal. A normal message still parses as before. A drop with a non-UTF-8 name, passed through `pathToText` and back through `pathFromText`, gives the original bytes, and the "x"/"y" handling stays the same.